When a window manager destroys one of our top-level windows itself, or `xdotool windowclose` or xkill hits the window alone, the program does not notice. Qt keeps the widget "visible" with no window behind it. A form, message box or dialog in a modal loop then waits forever, and the setup hangs with nothing on screen.

Such a destroyed form should react as if its close box had been pressed, and still have a window if it refuses to close. A destroyed dialog or message box should be dismissed.

Separately, a form description's `Default` key should accept True or False in any letter case, or 1 and 0. Any other value should be reported as an error in that section.

Today the `TQELForm` constructor only registers the form in `Forms()` and calls `ConnectDesktop()`. Nothing watches what happens to the native window. Under X11, a window destroyed from outside produces a DestroyNotify event. An external destroy does not send a close request, so no close event reaches the widget. Qt keeps the widget's visible state and its stale window id. Any modal loop waiting for that widget to hide or finish never ends.

I want to see those events without linking against xcb directly. A `QAbstractNativeEventFilter` receives them with the type "xcb_generic_event_t". The first byte is the response type, masked with 0x7f to drop the synthetic-event bit; DestroyNotify is 17. The destroyed window's id sits at offset 8, after type, pad, sequence and the event window. I copy it out with memcpy rather than casting, so alignment does not matter. I then match it against the `internalWinId()` of each visible top-level widget, and skip widgets with no native window.

I do not act inside the filter. Closing or recreating windows while Qt is still dispatching that same event invites re-entrancy trouble. So I queue a lambda on qApp and hold the widget in a `QPointer`, in case it is deleted before the lambda runs. A form gets a new virtual, `WindowDestroyed`. A `QDialog` is rejected, so its `exec` returns. Anything else, such as a message box, is closed. The filter returns false so Qt still sees the event. It is installed once, from the form constructor, through a function-local static pointer, and only when qApp exists.

By default `WindowDestroyed` first gives the form a new window and then calls `close()`. The order matters because a form may ignore the close. After setup finishes, the wizard refuses the close box and lets only Finish close it. Without a fresh window it would stay invisible and stuck. `RecreateWindow` keeps the position, calls destroy(true, true), then create(), and moves back to the saved spot. A plain show() would do nothing, because Qt still believes the widget is shown. So when it was visible, I reset `WA_WState_Visible` and `WA_WState_Hidden` first, and show() then really maps the window. I make `RecreateWindow` public, since it is a general tool. The wizard now keeps its close box and simply ignores it after finishing, instead of rebuilding its window to remove it. That fits with recreation being something to do only when the window is really gone.

For `Default`, the description reads it with `ini.ReadBool`. What values that accepts, and what it does with a bad one, still needs a look. I want the rule stated here: True or False compared with `SameText`, or "1" and "0", after `Trim`. A missing key keeps the given default. Any other value goes to `Fault` with the section number, saying the key is neither True nor False. Since `Fault` is `[[noreturn]]`, the lambda needs no trailing return.

Tests should check the parsing first. "true", "TRUE" and "1" should set a button as default. "False" and "0" should leave it unset. A value like "yes" should raise the exception naming the key and control. For the watch, a test under xcb can destroy a form's native window from outside and process events. The form should then be closed, or, if it refuses, shown again with a valid window at the same position. A dialog in `exec` should return rejected instead of hanging.